Stage entities of types 8, 9, 10, 13, 24, 31, 33, 34, 35 and 36 currently produce nothing when a stage loads them. Tile breakers, tile animations, checkpoints, sliding doors, waterfalls, explosion chains, debris bursts, the power banner, screen flashes and the stage title card are all missing from play. The factory needs to build them. The power banner also has to work when a boss spawns it partway through a stage.

Right now CreateEntity only knows type 2, which it maps to TimeManipulator. Every other type falls through to the default branch and returns nullptr. The entity classes for tile breakers, tile animations, checkpoints, sliding doors, waterfalls, explosion chains, debris bursts, the power banner, the screen flash and the stage title card already have headers under world/. They just aren't wired in. So I'll include those headers and add a case for each type id in the same switch. A data-driven table of constructors is an option, but a switch is the existing pattern and keeps each mapping easy to read.

The power banner is the awkward case. Bosses raise it mid-stage, which is probably after whatever pass loads resources for entities created at stage start. For that reason the factory calls LoadResources on it right away instead of leaving it to the usual load step. I should check that loading twice is harmless in case the banner also appears at stage start.

A test should pin down three things. Each of these ids must return a non-null entity of the right class. Unknown ids like 3 must still return nullptr. A banner must have its picture loaded as soon as it is created.